The routes that take a JSON request body parse it with no limit on nesting. A deeply nested body should be refused as a bad request, the same way text that is not JSON is refused. Saved device-layer settings should get the same bound. That keeps one request from making the parser recurse without end.

Today PostSystemDevice calls nlohmann::json::parse with allow_exceptions false. It treats a discarded value, or anything that is not an object, as BadRequest. The Put routes and the subscription event parser call json::parse directly and let the library's exception decide the result. RecallSettings does the same. None of them bounds depth. I want every one of them to go through the shared Serialization::ParseJSON helper, which throws a nlohmann parse_error past kMaxJSONDepth. Then the limit lives in one place.

Because the helper reports by throwing, the non-throwing parse in PostSystemDevice no longer fits. There I catch nlohmann::json::exception and return badRequest. The is_object check stays for valid JSON that is not an object. The comment about discarded values goes, since no discarded value can reach that check any more. A test should cover each route. At exactly kMaxJSONDepth the body parses with code 0, and one level deeper it returns code 7 with an empty body. RecallSettings should throw parse_error past the bound.